The fuzz check on the result of CMDTelegram::FindString is too weak. It only asks whether a hit lies somewhere inside the answer buffer. A hit before the start offset, or one too close to the end to hold the whole needle, still passes. The check should require a position the search could legitimately return, so the harness catches out-of-range matches.

In TelegramFields the harness builds a needle of up to two characters from header[2] and header[3]. If header[2] is zero, the needle is empty. It then calls FindString on answer from start. The current assertion accepts -1 or any index in [0, answer.size()). That misses a match placed before start, and a match whose text would run past the end of the buffer. The later strncmp comparison only runs for a non-empty needle, so those cases can slip through. I want the check to require found >= start and found plus qstrlen(text) <= answer.size().

The empty needle is the edge case. QByteArray reports an empty search as found at the start position, even when start equals size. The old "< size" bound would reject that valid result, so the new bound has to allow equality. I'll leave a comment saying so. I widen to qint64 before adding the length so the sum can't overflow. A fuzz run should hit the empty needle, a start at the buffer's end, and a partial needle at the tail.